Lower layers of the library that need to tell the user something or ask a yes/no question fall back on a non-visual path unless the application starts through app_startup. Programs that only create dialogs should get real message boxes over the main window too, without replacing prompt hooks an application has set itself.

This file builds dialogs and currently pulls in the full app header just for the start-up globals such as main_window and the main-thread check. Those globals are moving into the runtime's process header, so the include changes to that header. The prompt hooks that route runtime messages and yes/no questions through zmessage_OK and zmessageYN are set when app_startup runs. A program that never calls app_startup but does open a zdialog still has the runtime asking through whatever default the hooks have. The lazy fix is to call install_dialog_prompts at the top of zdialog_new, right after the thread check, and include the popups header that declares it.

install_dialog_prompts returns early when a message or yes/no hook is already installed. That keeps an application's own hooks, and it makes repeated calls from every zdialog_new cheap and harmless. I still need to check that nothing installs hooks before app_startup in a way that should have won. A test should create a dialog with no hooks set and confirm that both hooks are now set. It should also set custom hooks first and confirm that they survive zdialog_new.